GeoTIFF output is too narrow. A height image written as .tif can only be 16-bit with a plain local pixel grid, and writing on a real map's georeference supports only 16-bit heights or metres. I want to write 8-bit pictures, either one grey band or red/green/blue, onto a map's georeference, and also write GeoTIFFs with no georeference at all. I also need to read a map's georeference when its size is not known in advance. Height exports should keep their current local grid, and a failed write should still leave any older file as it was.

Today there are two GDAL encoders. WriteHeightImage calls GdalEncodeGeoTiff with a pixel size, then writes the bytes itself through WriteFileAtomically. WriteGeoTiffOnMap calls GdalEncodeGeoTiffOnMap, which handles only 16-bit samples or metres. Adding grey and RGB bytes to each would duplicate the driver setup and the atomic write. Instead I fold both into one WriteGeoTiff. It takes a GeoTiffRaster describing the sample kind (UInt16, Metres, Byte), the band count and the size, plus an optional MapGeoReference pointer. A null pointer means no georeference, and Metres needs one.

The local grid of the height export then becomes an ordinary georeference: LocalMapGeoReference builds a north-up transform of {0, p, 0, height·p, 0, −p}, with origin at the top-left corner and height·p north. WriteHeightImage passes that and stops writing the file itself, so its failure text now comes from WriteGeoTiff. I still need to check that a default MapGeoReference really carries no coordinate system and no height mapping. Otherwise the 16-bit export would suddenly gain a scale and offset it never had.

For reading, GdalReadGeoReference now takes width and height by reference, and 0 x 0 accepts any raster and reports its size. ReadMapGeoReferenceAndSize exposes this. ReadMapGeoReference becomes a thin wrapper whose by-value width and height still act as the required size. Every caller of WriteGeoTiffOnMap has to move to the new call, and the Byte path needs its band count limited to 1 or 3 in the GDAL encoder. Tests should pin down several things. A height .tif should read back with the expected geotransform and no projection. Byte rasters with one and three bands should round-trip on a map. Metres without a georeference should fail. Reading with an unknown size should return the raster's dimensions. And a failed write should leave the old file untouched.